The sampling benchmark times one steady-state pass of the adapter sampling against the bare kernel read, and it watches resident memory across 10,000 passes at 1,000 interfaces. Resident memory is a coarse signal, though. A pass that allocates and frees on the heap every time leaves resident memory flat, so that per-pass allocation churn never shows. The benchmark should also report how many heap allocations the 10,000 passes at 1,000 interfaces make. Then a steady-state pass that is meant to allocate nothing can be checked, and any regression is visible.

At 1,000 interfaces the benchmark records residentKiB() before the loop, runs sampler.run() 10,000 times, and returns 1 if any pass's outcome is not Summed. It then prints resident memory before and after. That catches growth but not churn. The steady-state pass is meant to add each interface's change since its last reading to the run's sums without rebuilding. If it allocates temporaries every pass, the allocator reuses the memory, and RSS stays the same while the work goes unseen.

The simplest way to see every allocation is to replace the global operator new in the benchmark binary. The replacement bumps a relaxed std::atomic<long> counter and forwards to malloc, mapping a zero size to 1 and throwing bad_alloc on failure. The matching operator delete and the sized delete forward to free. This is cheaper and more direct than running an external heap profiler, and it keeps the check inside the benchmark's own output. The counter is process-wide, so Qt or anything else allocating during the loop also counts. Reading it just before and just after the loop keeps unrelated setup out of the figure. The array forms of new and delete are left to their defaults, which probably route through these scalar forms. Aligned forms are not replaced and would go uncounted. That is probably acceptable here, but I should keep it in mind.

The header comment should now say that the benchmark counts heap allocations, and it should describe what a steady-state pass does. The new number prints alongside the resident-memory line. A clean steady state would ideally report zero or near zero.